The test fixture's trace-level word is written with a plain store while worker threads of the pool may be reading it as they start. That is a data race, and a thread sanitizer would report it. Turning tracing on or off in tests should be race-free, so that tracing tests stay clean under race detection.

Right now trace_on sets tc[HT_TRACE_LEVEL_WORD] = level and trace_off sets it to 0, both as plain, non-atomic stores. Worker threads of the pool read that same word as they start up. A concurrent unsynchronized read and write like this is undefined behaviour, and a race detector will flag it. The fix I want is to make these writes atomic stores. Relaxed ordering is probably enough, because only this single word needs to be observed and nothing else depends on its ordering. I'd rather not add a mutex here, since the readers sit in library code and would all have to take the lock.

The readers matter just as much. The pool threads have to load the word atomically too, otherwise the race is still there. I still need to check that side and change it to match if it doesn't already. The literal 0u keeps the stored value's type in line with the element type, which I assume is unsigned. A good test would run trace_on/trace_off while pool threads are starting, under a thread sanitizer, and expect no race reports and the usual trace output.